Today a VST plug-in that crashes in its entry function, crashes when opened, or never returns from being opened takes the whole host down when it is loaded onto a channel. Such a plug-in should be refused with an error code of its own, so the host keeps running.

Right now BASS_VST_ChannelSetDSP works out the channel's format and then calls VstInstance::load directly in our own process. Anything the plug-in does in VSTPluginMain or in effOpen runs in the host. A null write there kills the program, and an endless loop there freezes it. Catching exceptions cannot help here, because a signal or a hang is not an exception. The only dependable guard is to try the file first in a separate process and see whether that process survives. So before the load, I check the file through a shared library-level probe, libraryProbe().check(file, format). If the verdict is not safe, I fail with a new BASS_VST_ERROR_PROBE, numbered 13, and return a zero handle.

I pass the format to the check because the trial has to open the plug-in the way the real load would. Verdicts can be kept in a folder set through BASS_VST_SetProbeCacheFolder, so each file is tried once. The header needs the new code and that setter. The test plug-ins need variants that crash in the entry function, crash on effOpen, and hang on effOpen. The refusal test should pin that the crashing ones give the new code and never take down the test process itself. I still need to confirm that ChannelCreate, the other loading path, is guarded too.